Errors thrown by the IPC frame code name their routine with an "ipcComps/" prefix, for example "ipcComps/IpcFrameReader::readFrom". That prefix does not match the component name used for these classes, so error reports are harder to trace back to their source and to filter by component. Every routine name reported from this file should carry the "appcomps/" prefix.

In this file the routine string handed to the error helpers is hardcoded at each throw site. There are four of them. badField builds a local routine for IpcFrameHdr::check. readFrom passes one to cutOff when the peer closes mid-frame, and another to rc::Err_ThrowErrno when recv fails with something other than EAGAIN or EWOULDBLOCK. IpcFrameWriter::flush passes one when a send fails. All four start with "ipcComps/", which is probably an older module label. The error codes (AC_SC_RECV_FAILED, AC_SC_SEND_FAILED) and the component the code lives in go by the appcomps name, so the reported routine disagrees with them.

I could move the prefix into one shared constant. But each site already spells out its full routine as a literal, and that keeps every string greppable, so I'll just correct each literal in place. Control flow, error codes and arguments all stay as they are. I still need to search the rest of the project for any other "ipcComps/" strings, and for tests or log filters that match on the old prefix. A test should check that a truncated frame and a malformed header each raise errors whose routine text begins with "appcomps/". A cheaper check is that no "ipcComps" literal remains in the source.